Saving and loading speed-step (.fcr) and brake (.bcr) lists has several rough edges.

If writing a pair fails part-way, one file can already be replaced: today the brake list is still written when the speed-step list cannot be. Saving a pair should change both files or neither, ask before overwriting each existing file, and name every file that was not written.

Own lists saved under a name without an ending should get .fcr or .bcr, so the load dialogs find them again, and the confirmation should name both files.

A drive load should report once, not once per list.

After a speed list loads, the hidden and disabled main controls must really end up hidden and disabled.

I start from what the tests say about today's behaviour. When `speichere_fs_abs_liste` is given a speed-step path in a missing folder, it reports text(94) and returns false. The brake file next to it is still written. So a pair is saved one file at a time, with no rollback. The user ends up with a fresh brake list beside an old speed-step list, or none, and is never told which one changed. That split state is the main thing I want to remove. A pair should either replace both files or leave the folder byte-for-byte as it was.

To test that properly, one failure case is not enough. A missing folder fails before anything is opened. A full disk fails in the middle of a write, which is the harder case. I'll use the `FileSizeLimit` and `folderSnapshot` test helpers, which the firmware unzip tests use as well. The cap is 300 bytes. The brake list, at about 140 bytes, fits under it, and the speed-step list, at about 600, does not. That order matters: the file that succeeds must not survive.

The failure message should list both paths, each as text(1), the path, then text(94), joined by CRLF. Both are named because neither file was written. Before that, the user is asked about each file that already exists. In the missing-folder case the speed-step file does not exist, so only the brake file gets the overwrite question. I'll compare the folder snapshot before and after every case, and check that all scripted answers were used.

Own lists saved through the file dialogs have their own problem. A name typed without an ending probably gets saved exactly as typed. The load dialogs then do not list the file. The fix is to add .fcr or .bcr only when the name has no ending. A name such as lok.v2 keeps its ending, so I don't force a second suffix onto it. The text(190) confirmation should then name the two files actually written, so the user sees the endings that were added. While I'm here, I'll pin the dialog titles to text(302) for speed steps and text(910) for brakes.

For a drive load via `loadDriveLists`, I want exactly one text(189) message, coming from the brake read. I suspect the speed-step read currently shows its own completion message too. It needs a quiet path, which `lese_fs_liste` probably has to offer when a caller asks for it. A direct `lese_fs_liste` call still has to report as before, so the quiet path must be opt-in. That is probably also what keeps the driving-window tests that call `lese_fs_liste` directly working. The new test also checks that step 97 comes out as "CV97 = 107       [45]".

The existing speed-list test only checked that `Programm_Kennung` was not visible and `Einzelne_speichern` not enabled. Both could already be false by default, so the test proved little. I'll set them visible and enabled first, add `CV_Zeile`, and read through `isVisible`. For the enabled check I'll pass true as the default value, so a missing entry fails the test.